The image viewer is now a real view, with its pages and commands wired in. The full menu walkthrough test still carries a list of "open rows" that it expects to answer "undefined", all of them image rows: callback 220 on a .jpg, and commands 1010, 1020 and 1021. Once those rows are registered, the test's own self-check complains that each one "is defined now". The walkthrough should treat any undefined command or callback as a plain fault, with no exceptions. It should also accept that the menu items making blank or coloured TGA images are meant to write files.

Today the walkthrough keeps a table, kOpenRows, of messages still allowed to say "Undefined Command Token: " or "Callback Command Undefined: ". Each entry is tied to an open issue, and callback 220 is further limited to files ending in .jpg. When an action shows such a message, the test looks for a matching row. If one matches, it records the row in undefinedSeen. If none does, it fails with "no open issue owns it". After the menus and frame buttons, it also counts as seen any command row that the dispatcher still lacks (HasCommand false), since menu states can hide those items. At the end, across both the Yes and No passes, every row must have been seen, or the test says to take it off the list. The duplicate-message check also skips undefined callbacks, because a routine that sends 220 once per file would otherwise trip it.

All four remaining rows belong to the image work. The image frame is now a real TImageView rather than an empty viewer frame, and ccShowFile has a handler. So 220, 1010, 1020 and 1021 no longer answer undefined, and the test would report every row as "defined now". The comment on the list says it is empty when the last issue lands, and this is that moment.

I could leave the machinery in place with an empty table. But a zero-length array initialiser like kOpenRows[] = {} is not valid C++. I would have to swap it for a vector and keep a lookup that can never match. It is simpler and more honest to drop TOpenRow, the issue strings, undefinedSeen, the HasCommand sweep and the final expectation. Then any text starting with either undefined prefix fails outright, labelled with the pass and the action name. The exemption in the duplicate check goes too: with every callback registered, a message shown twice for one trigger is a fault whatever its text. I'll update the top comment to say "undefined command or callback" without the issue ownership clause.

The live image view also changes what the walkthrough sees on disk. The items that make blank, black, blue, green, red, white and yellow TGA images now really create files in the asset folder. The "changed a file it was not meant to change" check would flag them unless their object names (mBlankTga through mYellowTga) join kWriters beside mRepairTextures and AssetList.bClearAll. I'll check the object names against the menu definitions so the set matches exactly. Those writes land in the temporary copies, and the checks that the resources folder and the jos-scanner corpus stay unchanged still hold, since they are untouched.

After removing the owned-row logic, some helpers may be left unused. EndsWithText was used only for the .jpg filter, std::atoi only for parsing the number, and the dispatcher lookup only for the sweep. EndsWithText needs a look: if nothing else in the file calls it, it should go, so the build gives no unused-function warning. Elsewhere, the first-hour test that relied on the 220 message as its message box will need its own callback. That belongs to its own file.

The walkthrough itself pins the behaviour. In both passes, no action may show an undefined command or callback and no message may show twice for one trigger. Only the listed writers may change asset files, and nothing outside the temporary copies may change. If the test runs green with the TGA items writing and no undefined text anywhere, the image rows are fully registered.